PNG export from the Cairo drawing context always goes through Cairo's own PNG writer, which gives no control over compression. Callers that export many charts want to trade file size against speed, for example fast low-effort output while previewing and maximum compression for archived reports. Both writing a PNG to a file and encoding one into memory should accept a compression level, reject levels outside the supported range with a clear error, and report encoding failures through the context's error message. A failed encode should also leave no file on disk.

Today `WritePng` checks that the context is an image surface, flushes it, opens the target file and then asks `cairo_surface_write_to_png_stream` to fill a byte vector through the `AppendToVector` callback before writing it out. `EncodePng` does the same streaming into the caller's vector but returns only a bool and never calls `Fail`, so an in-memory encode that goes wrong leaves `GetError` empty. Neither path can set a compression level, because Cairo's PNG stream writer has no such parameter.

Since Cairo cannot be told how hard to compress, I am moving the encoding onto our own writer, which takes the raw pixels and a level. I describe the surface to it as an `SRgb24Image` built from `cairo_image_surface_get_data`, the stored `m_nWidth` and `m_nHeight`, and `cairo_image_surface_get_stride`. Passing the stride matters because Cairo rows can be padded beyond width times four bytes. The encoder reads the data as RGB24, so I still need to confirm that image contexts are always created in that format; if any use ARGB32 the alpha would be dropped. Re-encoding Cairo's output to change its compression would mean decoding and writing again, which is wasteful compared with encoding once.

With a single encoder in place, `WritePng` becomes a thin wrapper. It calls `EncodePng` first and only opens the file once the bytes exist. That ordering means an out-of-range level or an encode error never creates or truncates the target file. The error branch simplifies too: the only failures left after encoding are `fopen`, `fwrite` and `fclose`, so the message can always use `strerror` on the saved errno. The existing `remove` on a failed write stays. `AppendToVector` loses its last users and goes away.

In `EncodePng` I reject levels below 0 or above `kMaxPngCompression` and record "PNG compression N is outside 0 to M" through `Fail`, rather than silently clamping, so a caller passing a bad value finds out. A null data pointer from a valid image surface gets its own message. Any failure reported by `EncodeRgb24Png` comes back in `strError` and goes through `Fail` as well. The non-image or null-surface case still returns false without setting an error, matching the earlier behaviour, and the output vector is cleared first in every case.

Beyond this file, the class header needs the new `nCompression` parameter on both methods, probably with a default so existing callers keep compiling. The png_writer header has to declare `SRgb24Image`, `EncodeRgb24Png` and `kMaxPngCompression`, the build has to compile and link the writer along with whatever deflate library it uses, and call sites that want a particular level need updating.

Tests should check that levels 0 and `kMaxPngCompression` both succeed and that -1 and `kMaxPngCompression` + 1 fail with the exact range message in `GetError`. The output should decode back to the drawn pixels on a surface whose width gives a padded stride. Higher levels should not produce larger files on a compressible image. `WritePng` with a bad level should leave no file at the path, and `EncodePng` on a non-image context should return false with an empty vector.